When a button's colour overlay is on, such as during the lighting preview, each repaint may copy and convert the skin surface again. This happens whenever the surface is not already in the one format that can be read in place, or when the button is disabled and its shade has to be applied. Buttons that repaint often, on skins with other surface formats or in the disabled state, therefore redo that work on every frame. Overlay repaints should cost about the same for every surface format and state, with identical pixels, and the disabled face should still be shaded before it is overlaid.

Today `paintEvent` with the overlay on picks one of two routes. If the surface is RGB888, fully contains `source` and is not shaded, the blend reads it in place. Otherwise it copies `source` out of the surface (or makes a black image of the widget's size when the surface is null), converts the copy to RGB888 and paints `disabledShade` over it when shaded, and it does all of this on every paint. The blend then works on three-byte pixels. For the 50% case it also fills a fresh `std::vector` pattern row on each paint, so the eight-byte trick can line up with the repeating RGB triple.

The cost is in the slow route. It runs for every surface that is not RGB888 and for every disabled face with a shade, so those buttons pay for a copy, a conversion and possibly a shade fill on each repaint, even when nothing but the overlay changed. I could add more in-place cases, one per format, but then the shaded case still copies. I'd rather cache the prepared input. A new `overlayBase` builds the shaded, converted copy of the face area once and keeps it in `m_overlayBase` until its inputs change.

The cache key has to cover every input that affects those pixels. That means the surface's `cacheKey()` (which changes when `setSurfaces` installs a different image), the `source` rectangle, the shade's `rgba()`, and a separate `shaded` flag, because a valid shade whose rgba is 0 would otherwise match the unshaded entry. The null-surface case keeps the rule that areas outside the surface read as black, but it now uses `source.size()` so the base always matches the face being read. When `setOverlay` turns the overlay off I clear the cached base along with `m_blended`, so the copy does not stay in memory. The header needs the new member function and the cached fields, and `<vector>` can go.

Because the base is always my own copy, I can choose its format freely, and I pick RGB32 over RGB888. Four-byte pixels make the 50% average work on two whole pixels per `uint64_t`. The overlay pair is just `qRgb` of the colour repeated, so no pattern buffer is needed. The alpha byte is 0xFF in both inputs and the average leaves it at 0xFF. For an odd width, one pixel is left over at the end of the row, and I average it per channel with the same rounding, `(v + o + 1) >> 1`. The table path for other opacities keeps its three per-channel lookups and now writes `qRgb` results. `m_blended` becomes RGB32 and is reallocated whenever its size differs from the base.

The semantics must not change. I still use BlendChannel's rounding, I still apply the shade before the overlay, and black still shows outside the surface. The cache must also follow face changes: when the button switches from enabled to disabled, the surface or the `shaded` flag changes, and the key has to miss.

The existing test already checks that every surface format gives the same overlaid pixels and that areas outside the surface read black, and it should keep passing. I'll extend it to cover the shaded case. Paint a solid surface with a half-transparent black `disabledShade` at a nonzero source point with the overlay at 50, and check the enabled pixel against `BlendOverlay`. Then disable the button and expect the blend of the dimmed colour, taken from painting the same shade over a one-pixel image. Because the enabled face is painted first, this also shows that the cached base does not outlive the face change.